The LED life-test plot becomes slow to redraw when a whole test is in view, because hundreds of thousands of square, cross and circle markers are drawn point by point. Rendering should be much faster while the markers keep their current look and position.

Today each graph uses a vector scatter style (ssSquare, ssCross, ssCircle, size 6). QCustomPlot fills a path for every point in view, and that dominates the repaint time on long tests. QCPScatterStyle already supports ssPixmap, which just blits an image. So I will add a shared helper in the plot header. It renders a given style's shape, pen and brush once, antialiased, into a transparent pixmap with a margin for pen width. It returns a pixmap style that keeps the original size. Styles with no drawable shape (none, or already a pixmap) come back unchanged. Doing this in one helper is better than hand-making pixmaps in each form, because the look then follows whatever style the caller asks for.

The cost is that markers land on whole pixels, so each can sit up to half a pixel from its exact spot. I also have to offset the drawing inside the pixmap. The graph stamps it at the rounded point minus half its side, and the antialiasing half-pixel shift rounds up. That makes the shape land one pixel right and down, so I draw it at half − 1. The form's voltage, current and watched-point graphs need to switch to the helper. Their tests then have to compare pixmaps instead of shapes. A rendering test should check the ink amount, the centre of mass and the centre colour against the vector style, at whole and fractional positions and for a large disc.